Assigning a Python value to a struct field currently converts it to a native Thrift value right away and stores that copy next to the Python object. That duplicates work and memory on every assignment. Assignment should only validate the value, keep just the object, and leave conversion to the writer.

Right now assign_field calls py_any_to_thrift_value or its typed variant, stores the resulting ThriftValue with native_set, and also keeps the Python object. A failed conversion either erases the native entry or, with keep_native_on_failure, leaves a default behind. Converting a struct instance goes through instance_to_value, which copies native stores and wire fields. All of that is paid on every setattr and on dict construction, and the result is a second copy of state the object already holds. I want a check-only path instead: check_thrift_value and check_thrift_value_with_type walk the value with the same Python calls (__index__, __float__) and raise the same errors, but build nothing. Strings are scanned for lone surrogates rather than encoded. Nested instances only check their Python-held fields.

Then assign_field always erases the native entry and clears the wire bit, so the keep_native_on_failure parameter goes away. I need to update its callers in setattro and instance_from_dict. A value that fails the check is still stored, and the writer raises for it. An interrupt raised during the check still leaves the field untouched. Tests should cover several cases. A surrogate string is accepted on assignment but fails on write. An __index__ that raises behaves as before. A dict-built instance with a bad value no longer keeps its default.